Reading the start of a file, up to a byte limit, copies everything twice: each chunk goes into a fixed scratch buffer and is then appended to the result, which keeps reallocating as it grows. For large files this is wasted work. The result should be built directly, with sensible sizing. The returned bytes must not change, including for files that grow while being read and for sources that report no size.

Right now readFilePrefix opens the file and loops while the result is shorter than `limit`. Each pass reads up to 65536 bytes into a zero-initialised stack `std::array`, then appends them to `bytes`. So every byte is copied a second time, and the string grows through repeated append reallocations that know nothing of the file's real size. I want to read straight into the string's storage. After opening, I `fstat` the descriptor. If it reports a positive `st_size`, I size the string to the smaller of `limit` and the larger of size+1 and 65536. The extra byte lets the read that hits end-of-file land in the same buffer, so a file of known size needs no regrowth before the zero-length read. When `fstat` fails or gives 0, as pipes and proc-style files do, I start at 65536.

When the buffer fills before EOF, because the file grew or had no size, I grow it by the larger of its current fill and 65536, capped at `limit`. That gives geometric growth instead of fixed steps. I track `filled` separately and trim to it at the end. `<array>` is no longer needed; `<sys/stat.h>` is. Tests should cover an empty file, a size-0 pseudo-file larger than 65536 bytes, a file exactly 65536 bytes long, and a `limit` below the file size, which must stop exactly at `limit`.